The function that reads our version note out of an ELF file trusts the file too much. The module scan hands it every plug-in it finds, so the file is outside input. Today it reads the ELF header and section headers through pointers cast into the file buffer, which goes wrong when the section table or a note sits at an odd offset. It also accepts a section table that overlaps the ELF header. Every header read should be checked against the file. Odd placements should still work, and malformed headers should give "no version" instead of undefined behaviour.

FileVersionFull reads the whole file into a byte vector. It checks the magic and the 64-bit class, then casts the start of the buffer to an Elf64_Ehdr pointer and casts data.data() + e_shoff to an array of Elf64_Shdr. Nothing requires e_shoff to be a multiple of eight, so a crafted file can make every section-header access misaligned, which is undefined behaviour in C++. The existing bounds check makes sure the table ends inside the file. It does not stop the table from starting at offset zero, where its entries would be read out of the ELF header's own bytes. I want the table to begin at or after sizeof(Elf64_Ehdr). I also want a zero e_shnum rejected up front, although the loop would simply not run today.

To fix the alignment problem I copy the headers out instead of pointing at them. One memcpy into a local Elf64_Ehdr, and inside the loop one memcpy per entry into a local Elf64_Shdr at e_shoff + i * sizeof(Elf64_Shdr). I considered the other route the code suggests, rejecting any offset that is not aligned. I decided against it because an odd offset is not wrong in itself, and copying costs nothing here. The note fields already go through memcpy, so this makes the whole function consistent.

The same "offset within the file, size within what is left" test appears twice, once for the table and once for each note section. I put it in a small helper, RangeInFile. It compares the offset against the file size first and then compares the size against fileSize - offset, so nothing can wrap. In the note walk I keep a byte count of what is left instead of an end pointer. The name and descriptor sizes come from the file as 32-bit values, so I round them up in uint64_t. I then check them by subtraction, left - 12 against nalign and then against dalign, instead of adding 12 + nalign + dalign. That way the sum can never overflow size_t, which matters most where size_t is 32 bits. Only after the check passes do I form the step as a size_t and advance both the pointer and the count.

The matching logic for the name, type and descriptor stays as it is, as does returning the four words. What changes is only how bytes reach it. Entry 0 of the table is still read like any other. A note section of type SHT_NOTE whose range falls outside the file is skipped, as before.

A test should build a small ELF image by hand with one version note, so each header can be broken on purpose. The cases I want are a well-formed file returning 1, a section table at an odd offset and a note at an odd offset both still returning 1, and a table starting at offset zero that overlaps the ELF header returning 0 even though its second entry is a sound note header. It should also cover an e_shnum reaching past the end, an e_shoff near the top of the 64-bit range that would wrap, and a wrong e_shentsize. Oversized note name and descriptor lengths deserve cases too.